Reading the release listing builds a new JSON parser and a padded copy of the response body for every page. Large, multi-page listings therefore pay each time to allocate and fault in the parser's buffers and to copy the whole body. The page reader should reuse its parsing state from page to page and read the body where it already is, with no copy, keeping the current results and failure behaviour.

Today LerPagina takes a string_view, builds a local simdjson::dom::parser, and copies the body into a padded_string before parsing. TTextosDosNumeros keeps a reference to that padded copy so it can later re-read number members as text with an ondemand parser. Both costs come back on every page: the copy, and the parser's allocation of buffers sized to the page. I want one dom::parser owned by TLeitorDePagina. Holding it through a unique_ptr with a forward declaration keeps simdjson out of the header, so the destructor has to be defined out of line. Copying the reader makes no sense, so I delete copy. LerPagina will take a const std::string&. simdjson can then parse it in place when the capacity leaves SIMDJSON_PADDING spare, as THttpClient::Get probably ensures; otherwise it copies internally. The fuzzer has to build a std::string.

Page sizes vary a little. If I grow the parser only to the exact size, each slightly larger page would reallocate. So when the body exceeds capacity() I allocate size plus half. If that allocation fails, the page ends the list, the same as a parse failure. TTextosDosNumeros will hold a string_view, and it makes its own padded copy only in Indexar, which runs rarely. Tests should check that consecutive pages of growing size parse correctly and that an empty array, malformed JSON or a non-array still ends the list.